The compressor test checks each inflated stream's checksum twice: once with the package's own Adler-32 routine and again with the test support helper. The duplicate check ties the test to an internal header it does not need. It should rely on the shared helper alone, so the test expresses one expectation.

In StreamsInflateWithInflateStream, for each compressor and input, the inflated output is compared with the input. The returned checksum is then compared twice: once against Adler32Of(input.data(), input.size()) from package/adler32.hpp, and once against vx::testing::Adler(input). The two assertions express the same expectation. The first is the only reason this file includes the adler32 header. I'm keeping the vx::testing::Adler assertion, since it is the helper the test support provides and probably what other tests use. I'll drop the Adler32Of assertion and the include.

Coverage of the checksum stays the same. Every stream is still checked for ok, for output equal to input, and for its checksum against the helper. I still need to confirm that nothing else in this file uses Adler32Of or anything else from that header, so that removing the include doesn't break the build. The helper presumably comes in through support/package_fixture.hpp, which should be checked too.